When a list checks whether another clerk changed its tables on the server, it counts every row and scans for the newest row version. That gets slower as tables grow, even though the list only needs to know whether anything changed. The check should read something small and cost the same however large a table is.

Today the dialect's changeCheck(table) builds a statement per table. On the server it is `count(*) || ':' || max(xmin)` over the whole table, so every list activation scans every table the list shows. The embedded engine returns an empty string, because only one program uses it. The cost grows with the data, and it is paid on each activation.

I would rather have the database keep a counter per table and read that one row. So changeCheck takes no table and becomes a fixed statement with one bound value, the table name, which lets shownVersions take it once and bind each table. A new changeCounting gives the statements that install the counting: a table of counters and triggers that step a table's counter on the first write of each transaction. initialiseServer runs them after createTables and createLaterTables. The embedded dialect returns empty for both. shownVersions then stops early instead of producing empty entries, and whoever compares the versions probably needs a look to make sure it copes with an empty list. Databases made before this lack the counters and probably need them added too. The test should pin that a transaction with many writes moves the counter exactly one step.